Each FFmpeg library unit (avcodec, avformat, avfilter, swscale and others) carries its own copy of the same three wrappers for loading, freeing and checking its binding. Callers keep the same names and signatures, but a unit should only have to state its own library name, dependencies and entries.

Right now every library source file defines its binding accessor, such as LibAVCodecBinding, and then hand-writes LoadLibAVCodec, FreeLibAVCodec and LibAVCodecLoaded. Each one just forwards to Load, Free or EntriesLoaded on that binding. The same boilerplate is repeated in the avformat, avfilter and swscale units, and probably elsewhere. It invites copy-paste slips, and every new library adds three more near-identical functions. Since the forwarding depends only on which accessor is used, I'll write it once as templates next to TLibraryBinding, parameterized on a pointer to the accessor function. Each header then names its instantiations through inline constexpr aliases.

The call signature stays the same. LoadLibAVCodec still takes (error, folder, versioned) and returns bool. The one difference is that these names become constexpr function-pointer variables rather than functions, so any code that forward-declares them separately needs checking. Each unit's .cpp loses its wrappers, and each header must declare its accessor before the alias. A test should load, check and free each unit through the aliases and confirm the results match calling the binding directly.